The reference host's C++ namespace is still called `host`, but its headers already live under `reference_host/`. The headers show `reference_host/app/app_document_impl.h` and `reference_host/builder/document_generator.h`. A bare `host` is a vague name that is easy to confuse with other hosts or with engine code. It also does not match the directory the code sits in. The namespace should be `reference_host` everywhere it is declared and used, including the benchmarks, the generator tests and the JSON/report tooling. Behaviour must stay exactly the same: the benchmarks should measure the same things and the tests should check the same things.

This benchmark file covers cost-account assignment and the re-pointing walk, and it refers to the reference host through `host::` in many places. `RowsOnly` and `EntriesOnly` build `host::GeneratorOptions`. `SomeAccount` returns a `host::CostAccountImpl*` from `host::AppDocumentImpl`. `CostAccountOf` and `FieldSnapshot` read, set and remove the field under `host::keys::kCostAccount`. `AssignAndUndo` pushes the set-cost-account action onto a `host::UndoStack`. `BM_RepointDocument` uses `host::CopyCostAccountTree` and `host::CopyBillStages` and gets back `scoped_refptr<host::CostAccountGroupImpl>` and `scoped_refptr<host::BillStageGroupImpl>`. The engine types (`engine::DocumentObject`, `engine::FieldValue`, `engine::qrv::...`) and `marrow::qrv::QRVSetCostAccountSetviceAction` belong to other namespaces and stay as they are.

The cause is a single naming decision, not a bug. The namespace was called `host` while the include paths say `reference_host`. I want the namespace and the include path to match, so that a qualified name tells the reader where the type is declared. I am renaming the namespace outright rather than adding `namespace host = reference_host;` as a shim. An alias would keep both spellings alive and leave the ambiguity in place. Adding `using namespace reference_host;` at file scope would shorten lines, but it would also hide which names come from the host and which come from the engine. Several calls mix the two, such as `object->GetFieldContainer()->GetFieldValue(reference_host::keys::kCostAccount, value)`. So every use gets the full qualification.

The rename has to be complete and in step across files, or the build breaks. The bench helper header forward-declares `ResItemImpl`, `SubEngineeringImpl` and `TupleImpl` inside the namespace. It also declares `SharedDocument`, `ObjectsDocument`, `BudgetLines`, `ListedLines`, `Bills` and `Rows` with host types in their signatures. All of those must switch at the same time as the `namespace` blocks in the reference host's own sources. If a forward declaration stays in the old namespace, it silently declares a different, incomplete class, and the error only surfaces at call sites. The generator test has `using host::ResItemImpl;` and nested names such as `ResItemListImpl::Side::kBudget`. The JSON tooling has `dynamic_cast<host::ResItemImpl*>`. Both need the same treatment. I still need to search the whole tree for any remaining `host::`, `namespace host` or `}  // namespace host`, including build files and docs. I also need to check that nothing else already defines a `reference_host` symbol that would clash.

Here is an edge case to watch. A `dynamic_cast` to a type in a stale namespace would fail to compile rather than quietly return null, which helps. A wholesale text substitution could still hit string literals or identifiers that merely contain "host". I limit the replacement to the `host::` qualifier, to the namespace declarations and to their closing comments. A few lines get longer, for example the `CopyBillStages` assignment in `BM_RepointDocument`. Rewrapping them to the column limit is cosmetic, but worth a formatter pass.

Semantics must not move. The benchmark keys stay the same: `"rows-"` plus rows and depth, and `"entries-"` plus the entry count. The `"src:"` prefix checks and the `SkipWithError` messages stay the same. The `state.SetItemsProcessed(state.iterations() * 2 * objects.size())` accounting stays the same. Only qualifiers change. Shared documents are cached by name, so results should be directly comparable with earlier runs.

For verification, the existing generator tests already cover the generator path. `TheSameSeedGivesTheSameDocument` checks determinism, `AnotherSeedGivesOtherFiguresUnderTheSameIds` checks that seeds change the figures but not the ids, and `MakesTheRequestedSizes` checks the object count against `CountObjects`. They should pass unchanged after the rename. The benchmarks should build and run without hitting "nothing to assign" or the re-pointing errors. A grep showing that no `host::` qualifier is left would make a useful guard against the old name creeping back in.